Several test files and a few engine sources are not laid out the way the project's formatter lays them out. Long assertions, streamed failure messages, constructor signatures and some wrapped calls are broken in places the formatter would not choose, so running the formatter rewrites them. That adds noise to unrelated changes and probably trips any format check. I want the sources to match what the formatter produces, with no change in behaviour: the same assertions, the same expected values and the same failure messages.

In this test file, four spots are wrapped in a way the formatter no longer produces. Three are `EXPECT_EQ`/`ASSERT_EQ` calls around `EngineBench::Run(flash, log, [&] { return flash->SelectTimType(...); })`, where the expected value (2 or 0) is pushed alone onto a continuation line. One is an `EXPECT_TRUE` whose `<< std::hex << values[0] << " " << values[1]` message is split in the middle, with the continuation aligned under the first `<<`. None of this is wrong as code. It just isn't the formatter's output, so every formatter run rewrites these lines.

I am not hand-tuning each spot. I am applying the formatter's own preferred breaks, because hand edits would drift again. For the assertions, the break goes right after the macro's opening parenthesis, so the whole `EngineBench::Run(...)` call and its expected value sit together on one indented line. Where a `<< Describe(flash->GetLastError())` message follows, it stays attached on the next line. For the streamed message, the whole `<<` chain moves to its own continuation line and is no longer split partway. The other files get the same treatment. That covers the `ExpectSoundChain` message, the `OddLengthTest` assertions, the `kInputCases` table (one field per line), the `Job` constructor and the `posix_spawn_file_actions_addopen` call, and wrapped expressions in `CBlockUserSRecord::ReadFile`, `CModuleClaim::Acquire` and `CFlash::CommitCommand`.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte, including the misspelled "inconcistent" text that a test matches on and the S-record test string. Expected values, the `Fault::FailMemory` setup, the `log.AnswerQuestions(0)` call and the order of streamed operands all stay as they are. The reflowed `kInputCases` entries still need to keep their field order: name, path maker, adder, error code, expected texts. That includes the "DeviceAsBitstream" entry, whose fields are now spread over several lines.

No new test is needed. The existing suite should build and pass exactly as before, which pins down that the reformat changed no semantics. Running the formatter over the touched files afterwards should report no further differences.